The ASCII-only lower-casing used to match archive entry names and command-line options is copied separately into the SAF writer, the command-line parser and the archive table of contents. Three copies can drift apart, and then the writer might accept names the reader treats differently. One shared definition is wanted.

Right now SafWriter.cpp has its own asciiLower in an anonymous namespace. SafWriter::add uses it to reject entry names that differ only in letter case. CmdLineParser keeps an identical private copy for option names, and ArchiveToc::lowerName spells out the same loop inline. All three lower only 'A' through 'Z' and leave every other byte alone. That matters because the writer's case-collision check only means something if it folds names exactly as ArchiveToc does at lookup. I am moving the loop into engine's text utilities as asciiToLower and having all three call it.

I am not reusing the existing toLowerCopy, because it may depend on locale or code page, and these names have to match byte for byte whatever the text's encoding. The writer still needs to pull in engine/Text.h and link against whatever provides it, which needs checking on the devtools side. A test should show that bytes at 0x80 and above, digits and punctuation pass through unchanged, and that add still throws on names like "A.TXT" and "a.txt".